Temporary files for incoming objects end up with the right permissions only in a roundabout way. They are first created owner-only and then changed afterwards. Finding the target mode means briefly setting the process-wide umask to zero, and any other thread that creates a file in that moment gets the wrong permissions. I want each temporary file created exactly once, already carrying the mode an ordinary create would give under the current umask, with no later mode change and without touching the umask. The descriptor should also not leak into child programs started through exec.

Right now the TemporaryFile constructor builds a path from the directory plus "/.korvantis-XXXXXX" and hands it to mkstemp. That creates the file with mode 0600. After that, `fchmod` applies the mode from CreationMode(). CreationMode() gets the umask by calling umask(0) and then restoring it, caching the result in a function-local static. The buffer is a std::vector<char> resized to kBufferSize. When mkstemp fails, the constructor stores errno in error_ and clears path_.

The real problem is the umask probe. umask is per process, so for a short window every thread in the process creates files with a zero mask. The value is also cached once, so any later umask change is ignored. On top of that, the file briefly exists with a different mode than it finally has, and the chmod is a second operation that can fail without anyone checking. mkstemp also gives me no way to pass O_CLOEXEC portably.

I could read the umask from somewhere other than umask(), but that is platform-specific and still leaves the chmod in place. The cleaner route is to stop using mkstemp and create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask at creation time, and nothing needs changing afterwards. O_EXCL guarantees the file is new, so all I need is a candidate name that is unlikely to collide. The name will hold the pid and 48 random bits from a static mt19937_64 seeded from random_device. Because a forked child inherits the generator state, I record the pid it was seeded for and reseed when getpid() differs. Otherwise parent and child would produce the same sequence.

The loop makes up to 100 attempts. Only EEXIST leads to another try. Any other error, such as a missing directory or no permission, stops the loop immediately, and errno goes into error_. If all attempts hit EEXIST, error_ ends up as EEXIST. path_ is only assigned on success, so it stays empty on failure without an explicit clear. While I'm in here, I'll switch the buffer to std::unique_ptr<char[]>. Resizing a vector zero-fills 64 KiB for no reason, and the size is already the constant kBufferSize. That means the header swaps <vector> for <memory>, and Consumer::write and FlushBuffer compare against kBufferSize and use buffer_.get().

Finish needs a small adjustment too. Today it returns EBADF whenever fd_ is negative and no error was recorded. That state probably also arises when the file was created and Finish has already closed it, assuming fd_ is reset after close (worth confirming in the rest of the function). In that case a repeated Finish should report success, not EBADF, so I'll key the fallback on created_. The destructor and any callers relying on the old EBADF still need a look.

Tests should check the following:
- The created file's mode equals 0666 & ~umask under a non-default umask set before construction, and the umask is unchanged afterwards.
- Two objects in the same directory get distinct paths.
- A child after fork gets names different from the parent's.
- A nonexistent directory yields ENOENT from Finish and an empty path.
- The descriptor carries FD_CLOEXEC.
- Writes both below and above kBufferSize come out byte-exact.
- A second Finish after a successful one returns 0.